The list-conversion core has taken on unrelated jobs. It reads mode and charset names, and the hand-off code builds the aria2, IDM, JSON and lines forms alongside everything else. I want the core to convert lines and nothing more. Name lookup and the output forms should each live and be tested in their own place. Behaviour seen by users, including the names accepted, must stay exactly the same.

Right now the lists header declares ListModeNamed and CharsetNamed next to KindMade. ListModeNamed accepts "decode", "thunder", "flashget" and "qqdl". CharsetNamed accepts "auto", "936", and "utf-8" or "UTF-8". Their test sits in the list-run tests and drives a ListRun per mode to check that each name gives the right conversion. Those names belong to whoever reads user input, not to the code that converts a line. So I am taking both lookups, and that test, out of the lists core. The source file also has a Failure helper there. I need to check whether anything left in that file still calls it before I drop it, since it probably went with the line-opening code.

On the hand-off side, the JSON and lines entries and the aria2/IDM rules about what gets left out move into a forms file of their own. Append now returns a Handed value rather than a bare note, so Written in the tests reads handed.note. The DownloaderUri and ReadableName tests leave the hand-off test file, and they must keep running wherever those functions now live. Whatever test carries the name lookups has to keep pinning the rejections: "Thunder", "link", "encode" and the empty name for modes, and "gbk", "utf8" and "latin1" for charsets. Only "UTF-8" is accepted as a case variant. Every caller of the removed declarations also needs updating.